The project is moving its member variables from the trailing-underscore style to an "m_" prefix. Classes such as TextResources and ResourceLoader, and the settings test fixture, are being brought in line. The text table test fixture still names its temporary data folder and its XML resource cache with trailing underscores. That makes it read inconsistently next to the code it exercises. Please bring this fixture's members in line with the convention, with no change to what the tests check or how they behave.

The TextTableTest fixture has three members. The first is a TempFolder, data_, which receives "xml/text_framework.xml". The second is a ResourceDataSource, source_, built with an empty language over data_.Wide(). The third is an XmlResourceCache, cache_, built over that source. Both tests pass *cache_ to TextResources. TablesFollowTheLanguage does this once per case and again for the "EN" framework-table check. ErrorsOfTables does it for both the no-language and the "EN" instance. TextResources itself now names its reference member m_cache, and the settings fixture uses m_data and m_cache. So this file is the one that still reads in the old style for these two members.

The work is purely mechanical. I rename data_ to m_data and cache_ to m_cache in the declarations, in the constructor, and at every place a TextResources is built. The member order stays as it is: the folder first, then the source, then the cache. Because of that order, construction and destruction sequencing do not change, and the cache is still destroyed before the source it reads from. source_ keeps its current name here, as it does in the settings fixture. Whether it gets renamed too is a separate question I'd look at across the test files together rather than in one fixture.

No new test is needed. The existing expectations are the check: the per-language lookups, the "?Foo?" fallback with found cleared, and the two exact thrown messages. They should pass unchanged once the file compiles. The main risk is a missed reference, and the compiler catches that. I should also grep the other test files that build an XmlResourceCache to see whether any still use the old names.